Raising or clearing an error whose dependents are linked through automatic trigger sets can crash the process when the chain of dependents is long. Each automatic raise or clear along the chain goes one level deeper in the call stack, so a deep enough chain overflows the thread's stack. Raising and clearing should work for chains of any depth. Listeners should see the same notifications in the same order as they do now: depth first, each error before its own dependents. Cycles of trigger links must still end, and silent raises and clears must still not propagate.

Right now `Raise` marks the error active, sets `deadline_` from `timeout_` when one is set, and returns early if silent. Otherwise it calls `NotifyRaised` on the database and then calls `OnTriggerRaised` on each entry in `dependents_`. `OnTriggerRaised` returns when the error is already active. If some automatic trigger set is satisfied with the trigger, it calls `Raise(false)`, which walks that error's dependents in turn. `Clear` and `OnTriggerCleared` work the same way, with the rule that every automatic set must have lost its footing. Each link in the chain costs two C++ frames, and the depth is bounded only by the data, which is the overflow.

The fix is to give the walk its own stack on the heap. I keep depth-first order because listeners see it through the order of `NotifyRaised` and `NotifyCleared`. A breadth-first queue would be simpler, but it would reorder notifications. It would also change what `IsSatisfied` sees when a later sibling is asked, since earlier subtrees would not have settled yet. So the stack holds pairs of an error and the index of its next dependent to ask. I read the index, bump it, and pop when it reaches the end. If the dependent changed, I push it with index 0, so its subtree is finished before the next sibling is asked. That is the order the recursion gives.

To do this I split each per-error step from its recursion. `MarkRaised` and `MarkCleared` change the state and notify unless silent. For raising that means `active_` and the deadline; clearing, as today, does not touch the deadline. `FollowTriggerRaised` and `FollowTriggerCleared` hold the old trigger-set logic, but mark instead of recursing, and return whether this error changed. `Propagate` takes a pointer to one of the follow members, so one loop serves both directions. The public `Raise`, `Clear`, `OnTriggerRaised` and `OnTriggerCleared` keep their signatures. The two `OnTrigger` entry points still propagate when their error changes, so outside callers see no difference. The new members are private, declared in the header with short notes. That needs `<vector>`, `<utility>` and `<cstddef>`.

Cycles still end the same way. A raise follow returns false on an already active error, and a clear follow returns false on an inactive one. An error is pushed only when its state flips, and within one walk it can flip only in one direction. So it is pushed at most once, and the heap stack stays bounded by the number of errors. Silent calls mark and return without walking, as before. I iterate `dependents_` by index rather than through an iterator. This probably only matters if something changes the dependents list during a walk, which the listener callbacks likely do not do, but it is worth a look.

One behaviour I want to be sure of is a dependent that is reached through two different triggers in the same walk. The first visit flips it. The second sees it already flipped and returns false, exactly as the old early return did. Notification still happens at the moment of the flip, before that error's subtree is walked, so each listener sees a parent before its children.

Tests should build a linear chain of automatic dependents deep enough to have overflowed under the old code. Raising the head should leave every error active, and clearing it should leave every one inactive, with no crash. A small tree should check the exact order of raised and cleared notifications against depth-first order. A cycle of trigger links should stop. A silent raise or clear should notify no one and leave the dependents untouched. An error with two automatic sets should stay raised while the other set still holds.